The export options now carry a re-inking distance, plotter pen and travel speeds, and the pen-up and pen-down G-code commands. None of them are checked. A zero speed, an absurd re-ink distance, or a blank or multi-line pen command would produce a broken plot or broken statistics. Reject such values with a clear message.

ValidateExportOptions already rejects a margin that leaves no room and a negative or non-finite simplification tolerance. It does so by throwing EDrawingError with a sentence a user can read. The new fields need the same treatment. BuildVectorDocument calls SplitForReinking in plotter mode whenever ReinkAfterMM is above zero, and the plot time is probably derived from the speeds. So I allow ReinkAfterMM to be exactly 0, meaning never, or to lie between kReinkMinMM and kReinkMaxMM. PenSpeed and TravelSpeed must each fall between kSlowestMMPerS and kFastestMMPerS. I write each range check in a negated form, such as !(x >= lo && x <= hi), so that NaN fails too.

PenUp and PenDown go into the G-code verbatim. Each must contain something other than spaces, must be printable ASCII only (which rules out newlines, tabs and other control characters), and must be at most 80 characters. Checking them here, rather than in the G-code writer, means the dialog's Options() throws up front. The dialog test relies on this: setting PenUpEdit to a single space must raise EDrawingError. Tests should also cover a NaN speed and a re-ink value of 0 against a small positive value just under kReinkMinMM.